Database errors are classified by searching the English message text for phrases like "no such column", "unique constraint" or "locked". That is fragile, and it gives odd results: a duplicate key is reported as a missing file. The Qt query path, the direct SQLite path and the graph reader each build errors their own way, so one failure can surface differently depending on where it happened. I want every SQLite failure classified from SQLite's own result code, the same way on every path, including when a file is not a database at open.

Today `mapSqlError` takes a `QSqlError` and the SQL text, lowercases the message and picks a `dberr` number by substring: missing column, duplicate column, missing table, and otherwise `SqlFailed`. A unique-constraint violation and a set of I/O-ish words ("readonly", "disk i/o", "locked", "unable to open") all become `FileNotFound`. The `sql` argument is never used; it is only passed to `Q_UNUSED`. The result is a plain `DbError`, even though `Statement` and `Database::failed` record it as the first failure of a transaction.

The cause is that the code never reads the one reliable signal it has. `QSqlError::nativeErrorCode()` carries SQLite's result code, and the direct connection can ask `sqlite3_extended_errcode`. The direct connection currently goes the long way round: it builds a fake `QSqlError` around that code just so `mapSqlError` can ignore the code and grep the message. The graph reader's private `SqliteQuery` class does the same. Message text varies with the SQLite version and is not a contract.

My plan is for `mapSqlError` to return a `DbFailure` and drop the unused `sql` parameter. When `nativeErrorCode()` parses as an integer, the failure is built from that code and the database text, probably by a helper in the error header that both paths share. When it does not parse, the driver itself failed before reaching SQLite, and that stays the general `SqlFailed`. The direct connection's `lastError` then builds from the extended code without a detour. I prefer this to extending the substring table, because any new phrase would be one more guess. Moving `DbFailure` out of the database header lets both `database` and the SQLite wrapper use it.

The open path needs the same treatment. A file that is not a database fails on the `sqlite_master` probe. Today the Qt path throws `FileNotFound` with a hand-built "Unrecognized database format" message, while the direct connection wraps a `DbError` it caught. Both should throw one open-failure type built from the path, the native code and the database text, so callers see the same thing either way. The table-not-found message in `Database::columns` and `SqliteConnection::columns` is also duplicated verbatim, and one shared error type removes that duplication. The connect failure in `open` stays a `FileNotFound` `DbFailure` with the driver's text.

Other pieces follow. `failed`, `Statement` and `firstFailure_` switch from `DbError` to `DbFailure`. The `commit` logic keeps preferring the first recorded failure when SQLite only reports "no transaction is active". `Transaction`'s destructor and `commit` probably belong in their own header, which the database header includes. The graph reader should drop `SqliteQuery` and use the shared SQLite wrapper, which needs a non-owning constructor that borrows the handle from a `Database` and must not close it on destruction. The wrapper also needs a `bindAll`. Other callers of the two-argument `mapSqlError` need a check.

A test should cover several cases:
- Inserting a duplicate key through `exec` and through a prepared `Statement` gives the constraint classification, not `FileNotFound`.
- A missing column or table still produces errors the callers recognise.
- A non-database file at `Database::open` and through `SqliteConnection` yields the same error type and code.
- A driver error with no native code comes out as `SqlFailed`.
- A commit after SQLite rolled back on its own still rethrows the first failure.